The preset library, which is model code, holds the icon font's glyph strings next to the icon names, so listing presets depends on a UI font detail. The model should know only icon names and their order, and the interface should supply the glyph drawn for each one. The preset popups should keep refreshing and showing icons exactly as they do now.

Today `PresetIconTable()` in the preset library pairs each icon name with a UTF-8 glyph. `BuildPresetListItems` reads the prefix from that table, and the `Refresh*Presets` functions take no arguments. I am moving the glyphs out to the UI. The model keeps `PresetIconNames` for `PresetIconFromName`, and the item builders and refresh functions take a `PresetIconGlyphTable` indexed by the same position. Each caller passes `PresetIconGlyphs` from the interface. The other option is to have the model look the glyphs up itself, but that would keep the model tied to the font, which is what I want to undo.

In this file, `DrawModifierPresetsPopup` and `DrawRoutePresetPopup` pass `RefreshModifierPresets` and `RefreshRoutePresets` straight into `DrawGroupedPresetPopup` as its refresh callback. Once those functions need the glyph table, they no longer fit the no-argument callback, so I wrap each call in a captureless lambda that passes `PresetIconGlyphs`. The load handlers stay the same. The other callers need the same update: the route editor's preset bar, the routing window, the load-routes dialog, the arpeggiator rescan, and the file-reader test that refreshes the routes presets. A test should check that an entry's icon name picks the glyph at the matching index, and that an unknown name falls back to index 0.